Each fake host service keeps its own hand-made "newest instance answers" chain, and the message log's chain assumes logs end in the reverse order of their making. Ending them in any order should leave the right log receiving messages, consistently across services.

Today `MessageLog` saves the prior log in `previous_` and points a file-level `active_log`, under `active_lock`, at itself. Its destructor simply restores `previous_`. If an older log ends first, a newer log later restores a pointer to a log that no longer exists. The file requester repeats the same bookkeeping, with `RequesterAccess` as a friend shim. `ImageList` does it too, without any lock. Fixing each copy would keep four chains to maintain, so I want one shared `ServiceOwner<T>`. It offers the service, links the owner into a per-service chain, and calls back through `with_newest` under the chains' lock.

For the log, the member becomes `offer_`, and the destructor and `previous_` go. `show_error_entry` must handle a null log when none is live and still swallow exceptions from `record`. The newest log's `lock_` is taken inside the chains' lock; `messages()` takes only `lock_`, which probably keeps the lock order sound. Tests should pin that nested logs hand back to the earlier one, and that ending an older log first leaves the newer one receiving messages.